The update-archive check warns that Google Drive asked for a large-file confirmation whenever the first Drive request is refused and more requests follow. A second request can also be the user-content link, so the warning is sometimes false. It should appear only when a confirmation form was actually followed.

Today `CheckUpdateArchive` warns when three things hold: `IsDriveUrl(g_config.UpdateURL)` is true, `seen` has more than one entry, and `Refused(seen.front())` is true. A refused first answer followed by another request does not always mean a confirmation form was followed. The second request can also be the user-content link for the same file. In that case the warning about daily download limits is misleading. There are only two ways to reach a second request: a followed confirmation form, or the user-content link. So I keep the existing checks and add one more: `seen[1].url` must differ from `UserContentLink(ExtractDriveFileId(g_config.UpdateURL))`. Building the link with the same helpers the download path probably uses keeps the comparison exact. I prefer this to sniffing response bodies for a form, which would be more fragile. A short comment records the reasoning.

One edge case still needs a look: what `ExtractDriveFileId` returns when no id can be found, and whether that link could ever equal a real second URL. Alongside this, `ReportRequests` should mark a request as Ok only when it was answered and `!Refused(request)`, instead of using `status < 400`. That way the per-request AVISO lines and this verdict use the same definition of a refusal, and its header comment should say so. Tests should cover four cases. A Drive URL whose first request is refused and whose second goes to the user-content link gives no warning. A refused first request followed by any other URL gives the warning. A single request gives none. A non-Drive URL never gives it.